When a reply to a JSON call is too long to keep in memory, the web call stops it. The evaluator then shows the user a generic "unexpected program error" with proxy advice. It should show the same "problem communicating with Velmora" error it gives for any other reply it cannot read, so the user gets accurate guidance.

The transfer layer now refuses to buffer a body longer than its in-memory limit. It ends the exchange with a general failure named EWapiReplyTooLong and the message "Reply longer than 16777216 bytes". TKapiEvaluator::ProcessGeneralError ignores the exception name and message. It appends the proxy line and returns the TitleUnexpected / TextProgramError communication error. A too-long reply is not a program fault, though. It means the server sent something that cannot be one of its replies. So when the name matches TWapiTransfer::kReplyTooLongName and the response kind is rkJsonReply, I route it through BadReplyError with EKapiInvalidKelvoResponse(errorMessage). I compare against the constant so the string has only one source, and other kinds probably still want the old path.

The test builds the general-error outcome by hand with that name and message and one line of tech details, and evaluates it as a JSON reply in Czech. It checks that the title is the Velmora communication one. It also checks that the tech details are exactly the EKapiInvalidKelvoResponse line followed by the call's line, with no proxy line added.